Today TControl exposes its toolkit widget through a public Widget() accessor, so anything above the platform layer can reach past the VCL-style wrapper and manipulate Qt directly. We want that escape hatch gone from the public surface. Only the platform code and the tests should be able to get at a control's widget. The controls' public interface should describe behaviour, not the toolkit underneath, and ownership of painting and state should stay inside the platform.

In this platform source file, every helper that tweaks a Qt widget currently calls combo.Widget() or edit.Widget() on a control it does not own. That covers the Q() cast for TComboBox and EditSetAlignment, EditSetTextMargins, EditSetFrame and EditSetPlaceholder for TEdit. They are free functions, not members. Once TControl moves Widget() into its protected section, these calls stop compiling. A friend-class list does not help here because these are namespace-level functions. I could also befriend each helper one by one, but that grows without bound. Instead, TControl declares a single friend, WidgetOf(const TControl*), and this file includes platform/ui/WidgetSupport.h, which probably declares it. Each call becomes WidgetOf(&combo) or WidgetOf(&edit) and is then cast to QComboBox or QLineEdit as before. Widget() still returns nullptr for graphic controls, and WidgetOf presumably passes that through. These helpers only take TEdit and TComboBox, though, so nothing new arises for them.

The tests used Widget() too. They get their own TestWidget accessor from a TestWidget.h header, so test code does not lean on the platform-only friend. I still need to check the remaining platform files for calls to widget_ through Widget() and convert them the same way. No behaviour should change. The existing tests should keep passing once their Widget() calls go through TestWidget, for example the ones on line-edit alignment, IME state and combo activation. The fact that code outside the platform layer can no longer call Widget() is checked by the compiler, so it needs no new test.